Evaluating a very large generated model (around 100,000 terms) in column form is costly to set up. The first column call of a freshly compiled chain holds a full block-sized column for every step's result, zeroes all of it, and does the same to the kept values and every worker's private copy. This happens even when the data set has only a handful of rows. Peak memory and set-up time grow with the number of steps times the block size. The buffer should hold only the results needed at the same time, sized to the rows actually evaluated, while the results stay exactly the same.

Today the planner lays out one buffer of (Count + BroadcastCount + kFusedDepth + 1) * kBlockRows doubles and fills it with zeros when the plan is made. Each step owns its own column at Step * kBlockRows. The spread values come after the steps and the accumulators after those. `RunRange` finds every output from those fixed offsets: `stepBuf` and `depthBuf` are derived from `Count`, `BroadcastCount` and `kBlockRows`. For a chain of 100,000 steps that is one 256-double column per step, whatever the row count, and each `ParallelTasks` worker resizes its thread-local copy to the same size. `UpdateInvariants` also zero-fills `Invariant` with `assign`, and `Snapshot.resize` keeps and copies any old contents before every value is overwritten.

The cause is that the layout is tied to steps rather than to live results. Most step results are read by one or two following units and then never again. So I give each unit a column that it holds only from the unit that writes it to the last unit that reads it, and later writers reuse that column. The planner side assigns these columns (`StepColumns` of them) and records the unit's `Column`. It also lists every operand that points into the buffer as a (operand, column) pair, rather than storing a raw pointer at plan time.

Raw pointers can no longer be fixed at plan time, because I also want the column height to follow the call: a column should have `BufferRows` rows, not a full `kBlockRows`, when the data is small. So `Prepare` calls `PlaceColumnBuffer(c_, rowCount_)` right after `UpdatePlan`. That call sizes the buffer and fills each unit's `Out` offset, the accumulator offsets in `AccumulatorAt` and the operand bases. `RunRange` then writes to `buffer + u.Out` and `buffer + c.AccumulatorAt[depth]`, and `FillSpread` uses `BufferRows` as its stride after `StepColumns` columns. The last step still goes straight to `results` when `Written` is set, and otherwise to the last unit's column. This relies on the last unit writing the last step, which the planner's ordering should guarantee; I want an assertion or a look there.

The zero fill is pure waste, because every value is written before it is read. The buffer therefore becomes a `TColumnStore`, a vector whose allocator leaves elements unconstructed on resize and aligns storage to 64 bytes. The thread-local buffer becomes one too, and it is cleared before `resize` so a grown buffer does not copy stale contents. `Invariant` and `Snapshot` get the same clear-then-resize treatment; this presumably means `Invariant` is switched to the same store in the header, which I need to confirm. This is sound only because each kept step is written for every row and each snapshot column is copied whole, so the comment has to say that.

Edge cases need care. The first is a call with more rows than the previous one while the plan is otherwise ready. `Ready` already takes `rowCount_`, but I need to check that it triggers a re-placement when the buffer is too short. Otherwise a small first call would leave `BufferRows` too small for a full block. Rows should probably be rounded up to `kRowGroup`. The `base` array each worker copies from `OperandBase` must refer to the main buffer's placement so the rebasing into the worker buffer still lines up. `ColumnBufferBytes` reports capacity so the benchmark can show the saving.

Tests should pin down three things. Results must match the old per-step layout on chains where columns are reused, including fused programs with nested accumulators, block procedures and spread values. Results must stay the same across calls whose row counts go from tiny to several blocks and back, both single- and multi-threaded. And `ColumnBufferBytes` for a long chain must stay far below the number of steps times kBlockRows doubles. The new huge-model set-up benchmark covers time and peak memory.